The Start/Stop soak test reads its resource counts from outside the capture program, and under Wine those come back empty. The flatness check then proves nothing. I want real handle and memory figures in the test, with a failure when they are missing. Wine's known per-cycle handle growth should not count against the program.

The test currently calls Flat on figures.counts from cycle warm with a fixed allowance of 4 handles, 4 of the second count, and 4 MB of bytes. Those counts came from querying the child process, and Wine does not answer that, so every figure was zero and the test passed trivially. Now the program reports "resources H G U P" about itself. RunCycles parses the last such line, and if none arrives the counts stay zero. So I assert that the final handles and privateBytes are above zero, with "no resource report" as the message, because otherwise a silent program would still look flat.

With real numbers, Wine's filter graph, capture graph builder and device enumerator each keep one handle per creation even after release. That adds three per cycle no matter what the program does. Rather than widening the fixed tolerance, I scale it as 4 + 3 × (cycles − warm), so any growth beyond Wine's is still caught. The long-form cycle runner needs the same allowance.